With word wrap on, editing a line so that it wraps onto more rows pushes every following line down, but only the edited line's text is repainted. The lines below stay drawn in their old places until something else repaints them. Every row that moves should be repainted, both its text and its line number.

In ListReplaced, lastLine starts at Index + 1. When the word-wrap plugin reports a non-zero result from LinesReplaced, the code calls InvalidateGutterLines from Index + 1 to INT_MAX. So the gutter numbers below are refreshed, but the text area is only invalidated up to lastLine. The highlighter rescan can widen that range, but it has no link to the row shift. When the rows move, the text below them is left stale on screen.

The fix keeps the same condition. If LinesReplaced is non-zero, lastLine also becomes INT_MAX, so the later text invalidation covers everything below. The std::max with ScanFrom then has no further effect. When the row count stays the same, the plugin presumably returns zero and only the edited line is repainted, as now.

The test should set up a wrapped edit in both cases. First, a change that keeps the row count must leave the third line's row valid. Second, a line long enough to wrap must invalidate the text where the third line now sits, and its gutter number too.